When a build of a raster's overview cache is killed, or the machine loses power in the middle of it, its half-written files stay in the cache folder for good. No later build removes them, so the folder keeps growing. On success, the cleanup of the raster's former entries also matches on the raster's name alone, so it can delete files that a build still running in another process is writing. Leftovers of killed builds should go away on the next successful build, for any raster. Builds that are still running, in this process or another, must never lose their files.

Today `overviewCacheBuild` writes under a name of its own, "<entry without .vrt>.<random 8 hex>.part.vrt". It writes the VRT, builds the overviews and publishes. If any step fails it removes everything that starts with that part's file name. On success it calls `removeMatching` with `pathPrefix(entry) + '*'` and skips names that start with the entry's `completeBaseName`. That covers a build that fails cleanly and nothing more. A process that is killed never reaches either cleanup, so its part files stay. They are only ever removed by chance, when they happen to fall under another build's prefix. That same prefix sweep cannot tell a dead build from a live one. The raster's prefix is probably shared by another build of the same raster but for different contents, so one process could delete a part another is still writing.

The real gap is that nothing records whether a build is alive. The age of a file is no good as a signal, because a build can legitimately run for an hour. I plan to have each build hold a `QLockFile` named "<stem>.lock" for as long as it runs, where the stem is the "….part" name. `QLockFile` records the owning process and takes it over once that process is gone. I set `setStaleLockTime(0)` so that age never makes a lock stale, and I call `tryLock(0)` so the build never waits. If the build cannot take its own fresh lock, I report that the cache folder cannot be written. Nothing else can plausibly hold a name made from a random stem.

After a successful publish, and with the lock released at the end of its scope, a `tidy` pass scans the folder. It takes files only, with no symlinks. It groups every name that starts with a stem like "<20 hex>-<20 hex>.<8 hex>.part." by that stem. This covers the .vrt, any overview files and the .lock. For each stem it tries to take the lock. Only if that succeeds does it remove the group's files, skipping the lock file itself, which `QLockFile` deletes when it unlocks. A stem whose lock is held is left alone. Separately, it gathers names that start with "<20 hex>-<20 hex>.vrt" by that prefix. It removes a group when the prefix is not the kept entry's file name but still starts with the raster's `pathPrefix`. This keeps the old rule that the raster's former entries go, now with an exact match instead of a prefix match. `removeMatching` loses its `keep` argument, because only the failure path still uses it.

There are some edge cases. A part left with no lock file at all, say because the crash came before the lock was created, is still cleaned up: taking the lock simply creates the file. A killed build of a different raster is cleaned up too, since parts are tidied folder-wide. Entries of other rasters are never touched. The regexes must stay anchored and exact, so that user files or stray names in the folder are not deleted.

The header comment of `overviewCacheBuild` has to change. It should say that on success the files of builds killed earlier are removed as well as the raster's former entries. I also need the `QHash`, `QLockFile` and `QRegularExpression` includes.

A test should plant a fake killed build whose lock is free, with part .vrt, overview and lock files, and check that a successful build removes them. It should also hold a `QLockFile` on another stem in the test process, run a build, and check that those parts survive. Further checks: a former entry of the same raster and its overview file are removed, the new entry and another raster's entry are kept, and a stopped build still leaves no files of its own behind.